Today the main window does little with document windows beyond analysis sheets. File has no Save, Save as, Print, CSV export or file filter that reach the active window. File Close acts only on sheets. Files cannot be dropped onto the window, and there is no recent-files list. Closing a window, quitting the program or ending the desktop session can drop unsaved work without asking. Ctrl+W and Ctrl+Q do nothing.

The wanted outcome: document commands work on whichever window is active and supports them. Any child window can be closed. Dropped files and recent files open in the right kind of window. Every way of closing asks about unsaved changes first.

Right now the constructor calls RegisterAllMenuCommands directly. UpdateCommandStates only knows the SheetActive and NoDialog style rules. CloseActiveSheet only closes a subwindow when ActiveSheet is non-null, and ShowHelp asks only sheets for their topic. Export to DUV is posted blindly to whatever is active. Nothing asks a window whether it may close. AddChildWindow just wraps and shows the widget. The main window accepts no drops, keeps no recent files, and ignores the session manager.

My plan is to make TDocumentWindow the common interface. ActiveDocument dynamic_casts the active child to it. RunOnActive checks Handles(command). It posts on the message bus when MessageOfCommand gives a message, and otherwise calls RunCommand directly. The File commands become routed entries with a new ActiveHandles enable rule. Close gets a ChildActive rule and a CloseActiveChild that closes any current subwindow.

Shortcuts now carry lists separated by semicolons, such as "Ctrl+F4;Ctrl+W". So BuildCommands has to split them and call setShortcuts. I also need to clear the shortcuts on the subwindow system menu, because the frame menu claims Ctrl+W and Ctrl+F4 too, and a key claimed twice does nothing.

For the closing question I install an event filter on document widgets in AddChildWindow. The filter catches QEvent::Close and ignores it when QueryClose says no. That covers the close box, File Close and the main window closing, without each window wiring it up. A ShuttingDown flag skips the question, probably so it isn't asked twice when the app is already going down.

Session end is a separate path. The commitDataRequest handler has to be a direct connection. Without interaction allowed, I cancel only when some window HasUnsavedWork. With interaction allowed, I ask every document through QueryEndSession, release the manager, and cancel if the user declined.

Openers come from the registry. For each kind that has an opener, I register a lambda that captures a copy of the opener and calls it with *this. The constructor now takes a registerCommands function that defaults to RegisterAllMenuCommands, so tests can add fake windows.

OpenFiles makes a relative path absolute against WorkingDirectory, normalizes it, and adds it to Recent only when the open succeeded. It removes the path as given when the result is not Failed, or when the file no longer exists. Then it saves the list and refreshes the menu.

The recent files load is wrapped in a try, so an unreadable settings file just shows an empty list. FillRecentMenu inserts its submenu before the separator above Exit, falling back to Exit itself. It disables entries whose kind has no opener.

Drops are opened through a queued call, so a message box never holds up the dragging application. dragEnterEvent accepts only local files that some opener can open.

OpenSheet turns off updates while the sheet is built and turns them back on even if the maker throws. It uses up a sheet number only when a window was actually made. The data browser and transfer dialog are kept in QPointer holders and reused; the transfer dialog runs with exec when it is a QDialog. The dialog check in UpdateCommandStates also requires isVisible, so a hidden dialog that stays as activeWindow no longer disables commands. I also add a CommandsChangedHook so windows can ask for a state refresh, and the destructor clears it. NextWindow wraps the MDI next and previous calls.

Tests should pin down several things. The Save, Print and export enable states should follow Handles on the active window. Close should work on a child window that is not a sheet. A refused QueryClose should keep the window open. Both Ctrl+W and Ctrl+F4 should fire Close. Opened files should go to the top of the recent list, and files that fail should leave it. Sheet numbers should advance only on success. The menu test now expects Settings in place of Edit, and the shared fake sheet moves into FakeWindows.h.